Practice settings today cover only speed, transpose and part focus. Musicians also need three more things, each kept per song and heard at once. The first is fine tuning in cents, so an off-pitch record can be brought to concert pitch; when the chord sheet has detected a tuning, the fix should be offered. The second is a choice of one or two count-in bars. The third is a speed trainer that starts slow and steps up toward a target at each completed turn of the loop, never by time. The trainer should show its progress, update Now Playing's rate, and end when the speed is set by hand, with undo bringing it back.

Right now practice_apply only compares the player's speed and semitones with the kept set and calls set_practice(speed, semitones). Then practice_to pushes the speed, transpose and focus straight into the player. The click plan is rebuilt in practice_plan_tick only when the song or the sheet's grid id changes, and practice_click_plan knows nothing about how many bars to count in. So cents, count-in length and the trainer have nowhere to live and nothing that makes them audible.

For the count-in, I pass the bar count into practice_click_plan (it defaults to 1 so other callers keep working) and record plan_bars next to plan_for and plan_sheet_beats. Then changing the bars rebuilds the plan even when the sheet is the same. For cents, practice_apply sends the player a third value. While the tuning slider is held, it uses cents_drag in the same way the mix drag already works. practice_set_cents clears the drag and applies, so a drag that ends where it started goes back to the kept value. The tuning offer is the negated, rounded sheet tuning, clamped, and it is only given when the chord sheet belongs to the playing song.

The trainer is the delicate part. Its progress must not be written to practice.toml. Only its settings are kept, so the running state lives in PracticeUi: the song, the settings it started from, and a baseline of the engine's loop_turns. Each apply works out passes as turns minus the base and asks practice_trainer_at where that leaves the trainer. I reset the base when the song changes, when the trainer settings change, or when turns go below the base. That last case covers a reload that resets the engine's count, so loading the same song again starts over. I tie the steps to loop turns rather than elapsed time because the musician wants one step per completed pass. The speed heard is practice_heard_speed: the trainer's while it runs for this song with these settings, otherwise the kept speed.

A speed set by hand has to end the trainer. It should also start from what the musician is hearing, not from the speed kept underneath the trainer. So practice_change (on a speed change or reset) and practice_set_speed first copy the heard speed into want and clear the trainer. Undo then restores the set that still holds the trainer, and the next frame picks it back up. practice_set_trainer clears trainer_song so the trainer restarts even when the settings are unchanged.

practice_to now also clamps cents, count-in bars (1 to kPracticeCountInBarsMax) and the trainer. Instead of setting the player itself, it calls practice_apply, so the trainer restarts and the engine hears the new state in the same frame. It announces a rate change by comparing the player's speed before and after. practice_change_label needs wording for tuning ("Tuning +20 cents"), for count-in bars with the singular handled, and for trainer on or off. practice_trainer_line formats the bar text. It falls back to the trainer's first pass when the trainer has not ticked yet for this song.

The tests should pin down several things. Over a looping span, the trainer goes 70, 80, 90, 100 at loop turns 0 through 3. The revision bumps at least three times. The stored set stays unchanged throughout. A reload restarts the trainer at 70. Pressing minus stores 65 with the trainer off, and undo brings 70 back. A tuning of -20.4 offers 20, which is kept, heard, and undoable. Setting two count-in bars is stored and reaches the click plan.